Today the command-line layer alone knows how to read a report's options. It checks the company code, the DD/MM/AAAA dates, the --jobs count and which options a command accepts. Report code that has to describe or rebuild its own arguments cannot reuse any of this. For example, a report that hands month-by-month parts to worker processes needs it. Argument reading and checking should live with the reports, so that the command line and the reports share one set of rules and messages.

Right now the header declares a CommandLine class. It is built from the raw args plus two lists, value options and switches, and keeps the pairs in a QMap. Its accessors are has, value, required, company, companies, jobs and date, and all but has and value throw UsageError, which simply inherits std::runtime_error's constructor. companyText is declared here as well. None of these rules are tied to the command line itself. A report that has to hand its own arguments to a worker as a command line needs the same type and the same checks, and that logic is stuck in the CLI namespace.

I'll rely on reports::ReportArguments for the values and checks, and on the OptionSpec list from the report descriptor for which options a command takes. The CLI keeps only a thin layer: parseOptions reads the args against those specs and enforces "once each, required present, one of each choice". jobsOption covers --jobs, with the same wording as before: a whole number from 1, and 1 when not given. companyText becomes a using of reports::companyText, so existing callers keep compiling. UsageError gets a QString constructor, probably so that InvalidArguments coming from ReportArguments can be rethrown as usage errors with the same text. Callers of CommandLine, and the exit-status mapping, still need a look.

The fuzz-finding test now drives ReportArguments directly. It pins "1000000" and 2147483647 as whole-digit company text. It expects throws for "-1", "1e6", "1.5", "", an out-of-range number, and impossible or unpadded dates such as 29/02/2025 and 1/1/2026. Parser tests should also cover a duplicate option, an unknown option, and a missing required option.